When a prompt starts with a dash, the detected AI command-line tools may read it as an option instead of as prompt text. Prompts should always reach each tool as literal text, whatever characters they begin with, so that prompt-driven runs behave predictably.

Each detection record carries a "prompt" argv template in which "{prompt}" marks where the user's text goes. Claude's template is currently just the bare placeholder, and the other tool's is "-i" followed by the placeholder as a separate token. Either way, a prompt beginning with "-" becomes its own argv element. Claude's parser then probably treats it as a flag, and a parser looking for the value of -i may reject a dash-leading next token or read it as another option. For Claude I will put "--" before the placeholder so that option parsing stops. For the -i tool I will join the flag and value into one token, "-i={prompt}". That binds the value without relying on "--", which would probably end option parsing before -i's value is read.

The template definitions need updating. I also have to check that the substitution code replaces "{prompt}" inside a larger token and not only when it is the whole token. Otherwise the joined form would be passed through literally. The detection test should pin the exact new templates. A further test is worth adding: substitute a prompt that begins with a dash and check the resulting argv.